When the price-table memo on the sales results report holds a line that is not a whole number, such as "abc", "1,5", "-3" or a very long digit string, the report should treat it like any other unknown table. It should show "Tabela de Preço ( … ) não cadastrada!", put focus on dbeTabelaPreco and stop. It should never hand such text to the database or end on a generic error form. The validation tests should cover these inputs.

Today ListasDaExecucao takes each non-empty line of the memo and sets it as the Numero_Tabela parameter with SetAsString. It then opens Q_TabelaPreco and reports "não cadastrada" only if the query comes back empty. Free text, fractions, negatives or overlong numbers probably make the query fail on a type conversion or overflow instead of returning empty. The user then gets an error form, not the validation message. My fix is to check the line with CodigoValido before binding it. If it is not a valid code, or if the query finds nothing, the same message, focus and Abort follow. I prefer this to catching the query exception, because an exception handler could also hide real database failures. I still need to confirm that CodigoValido rejects the 15-digit case and treats the comma and the minus sign as invalid.

In the test table I add four cases next to tabela_desconhecida, each using the same expected focus and row counts. They pin the exact message text, with the raw input between the parentheses, so the user's own text is what gets echoed back. They also pin dbeTabelaPreco as the focused control and the same row counts as the existing unknown-table case.